Test fixtures across the suite keep repeating the same three steps to place a control: construct it with an owner, set its parent, and set its bounds. I want one shared way to do this, so setup stays short and every test builds controls the same way.

Right now `IncEditLooksFixture::Add` constructs a `TvxIncEdit` owned by `parent`, parents it to `parent`, and calls `SetBounds(10, top, 140, 22)` before setting the format. Many other fixtures carry the same boilerplate, sometimes with owner and parent differing, as in popups owned by `Main` or rows owned by the form but parented to a layout. A single helper in a shared test-support header handles both cases: it takes the parent and a bounds rectangle, plus an optional owner that defaults to the parent. Here owner and parent match, so I pass only the parent and `{10, top, 140, 22}`.

This file reaches the helper unqualified. Other files add `using vx::test::AddChild`, so I need to check that this one has a matching using declaration or namespace. Behaviour should not change: same owner, parent and bounds. The existing IncEdit looks tests should pass unchanged, and no new test is needed.